The general page's frame tests repeat themselves. One test checks what a first start shows, and a second test rebuilds the frame to check that stored captions and values come back and are saved. The long GSM-on caption is written out twice, once with its plain line break and once in the CRLF form it is stored in. If the wording ever changes, both copies must be edited by hand. I want one tighter test covering first start and round trip, with the caption written once and its stored form following from it, and without re-checking rows other tests already cover.

Right now `firstStartShowsDefaults` checks a wide set of defaults. These include the object number "917", `TimeGSMOnEdit` at "10", the path-smoothing and reboot boxes, and the `TimeCombo`'s 57 items starting at "4", unselected and disabled. It also checks the GSM-on caption with its "\n" break and that each caption names its control. `storedCaptionsAndValuesComeBackAndAreSaved` then resets the frame, stores values, and at the end compares the saved `TimeGSMOnCaption` against a second hand-written copy of the same caption with "\r\n". The two literals differ only in the break, which is easy to let drift apart.

I'll fold the first test into the head of the second, before its `frame.reset()`. The first-start checks then run on the frame the fixture already built. I'll keep the object number, the combo being unselected and disabled, the caption text, and the buddy and accessible-name checks. The caption goes into one const `gsmOnCaption`. The saved form is compared against a copy with every '\n' replaced by "\r\n". I copy it first with `QString(gsmOnCaption).replace(...)` because `replace` works in place and the const original must not be touched. The caption holds a single break and no existing "\r\n", so the substitution can't double anything. I'll drop the edit, check-box and combo-contents defaults. The page-transfer test probably covers most of those rows when reads fill the page, but that still needs a look to make sure nothing is left uncovered.

The merged test should still show that the displayed caption uses a bare line break, that the stored one uses CRLF, and that stored captions and values survive a rebuild of the frame.